The PostgreSQL store benchmark only measures how long hdbunit takes to write a year of unit values compared with plain libpq. It says nothing about the question users actually ask: is a real-time cycle much slower when the database is a PostgreSQL server rather than a local SQLite file? The benchmark should also time a full batch run of 1,000 gauge lines into each backend and report the server-to-file ratio against a goal of at most 2. The hdbunit comparison should stay, but its plain-libpq baseline should send rows the way the writer now does, so that the two measure the same thing.

Today the benchmark has two cases, BM_plainLibpq and BM_hdbunit, each run for three iterations. main hands them to runWithRatios, which prints one ratio against a limit of 1.5. The plain loop deletes the period and then calls pg.prepared("ins", ...) once per value. That is one synchronous round trip per row. The writer is gaining a batched insert path on the server, which sends a pass's rows in a pipeline a thousand at a time. Against that, a one-row-per-trip baseline is no longer the fair yardstick: the ratio would mostly measure latency the writer no longer pays. So the plain loop should enter pipeline mode after the delete and send each insert with PQsendQueryPrepared. After every kRowsPerRoundTrip (1000) rows, and after the last row, it should call PQpipelineSync and read the answers. The label for the ratio should say "pipelined".

Reading the answers needs a small helper on PgConn, readToSync. It loops over PQgetResult and skips the null that separates one query's results from the next. It clears each result, returns at PGRES_PIPELINE_SYNC, and throws on any status other than PGRES_COMMAND_OK. Inserts return no rows, so COMMAND_OK is the only success state. A failure throws at the first bad result, which is all a benchmark needs; I don't try to drain the aborted results that follow. After the loop I leave pipeline mode before the COMMIT goes out through the ordinary exec.

The new measure is the one that matters to users: a whole batch cycle. runLines takes a flag for server or file. It points the shared loopback gauge service at instant replies, so that network waits don't hide the store's cost. For each iteration it makes a fresh temp folder and a fresh database. On the server that means makeDatabase, then the gauge sites SQL, then the cluster's connection string. For the file it means an SQLite file seeded with the same SQL and a Jet connection string, the kind a program folder holds. It writes a setup for 1,000 lines with 8 parallel downloads and builds a headless Session on a fixed clock. Only Form_Load(s, "BATCH") is timed, through manual time, so creating and seeding the database stays outside the measure. The setup text, the sites SQL, the run time and the gauge service now have to be shared with the other benchmark that builds a run folder. That is why they move into a common gauge_lines header instead of being copied.

A fast run that stored nothing would be meaningless, so afterwards I count runit rows through openBackend. If there are fewer than 100 per line, I skip the iteration with an error, and I report the count as a counter. The session sits in its own scope so its connection is closed before the count and the drop. If DROP DATABASE still fails because the database is in use, I swallow the error: the cluster's teardown removes the database anyway. When the server programs are missing, the server case skips with the fixture's reason rather than failing.

A thousand-line run is long, so each case runs for one iteration and main repeats everything nine times, interleaved. runWithRatios only knows a single baseline, so main now calls initializeRepeated itself, runs a RatioReporter, and prints two ratios. The first is the Postgres run over the SQLite run, against a goal of 2. The second is hdbunit over plain libpq, against 1.5. Both use the new names with the "/iterations:1" suffix, plus "/manual_time" for the run cases. The ratio names have to match exactly, or the report finds nothing.

What should be checked: each run case stores the expected unit rows, the server case skips cleanly without a cluster, and the plain loop's pipeline leaves the connection usable for COMMIT. Behind the ratio, the writer's batched inserts still need the correctness tests that compare a together pass with one-by-one results.